Making an even palette should accept every division product from 2 up to 256, as the alert text "must be 2 ~ 256" promises. The tests cover rejection and the smallest case, but nothing confirms that the full 256-colour product is accepted rather than refused.

In the test, makeEvenPaletteFromDivisions already refuses a bad red x green x blue product with the alert "divisions ' red x green x blue = ' must be 2 ~ 256", writes nothing into the folder, and leaves block.evenDivisions[0] at 3. A 2, 1, 1 request then succeeds and stores 2, 1, 1. The upper end of the range is never exercised. A check written as "less than 256" instead of "at most 256" would pass every existing assertion while still refusing the largest palette the message permits. I should still look at the validation code itself to confirm which comparison it uses.

I am adding a single call with divisions 4, 8, 8, whose product is exactly 256, and expecting it to return 0. I place it before the 2, 1, 1 call so that the later check, which expects evenDivisions to read 211, stays valid and still confirms that the last successful call wins. This call will probably write a file into the user folder, so it has to come after the is_empty assertion.